The source code mixes formatting styles. Some continuation strings are indented by a fixed amount and some are aligned. Some braced initializer lists are packed several items to a line, and some trailing comments are padded into columns. The sources should follow one consistent formatting style across the program and its tests. That way diffs stay small and reviewers stop arguing about layout. Behaviour and output must not change.

At present the HELP text for harukaze-csv is a string literal that starts on the line after the declaration. Its pieces use a fixed extra indent. Elsewhere the code formats things differently. Braced lists such as the rounding rows and the golden case names are packed several to a line, initializer braces have no inner spaces, and trailing comments are aligned into columns. The cause is that no single formatter configuration was applied, so each file holds whatever style it was written in. I want one consistent style. The first literal goes on the declaration line, and the continuation strings line up under it. Braces get inner spaces and a space before a braced initializer. A list that ends with a trailing comma breaks one item per line. Trailing comments get a single space before them.

Because this is whitespace only, the concatenated HELP text must stay byte for byte the same. That includes the 男余命.dat and 女余命.dat names and the blank lines. Nothing in the string content itself changes. The helpAndBadArguments test and the golden tables should show the same results after reformatting, and a style check could keep the layout from drifting again.